Checking whether a daily file needs downloading again only needs its update stamp, yet the synchronisation reads every sample of each existing local day to get it. That makes syncing many days slow for nothing. Reading just the header should be enough, with the same file-length errors as a full read.

Today TVentanaDiaria::LeerArchivo reads the header, gets the announced count n, compares it with how many records fit in the file size, and raises ErrorMuestrasCortas when fewer fit. After that it resizes muestras and reads the whole sample block. SincronizarDiarios calls CreateFromFile for each local day that exists, and then looks only at dtUltimaActualizacion. So every sample gets loaded just to compare a stamp. I will give LeerArchivo an extra parameter, soloCabecera, that defaults to false. When it is set, the function returns right after the length check, so a header-only read rejects a short file exactly as a full read does. Only an error inside the sample read itself can no longer happen.

A separate header reader would have to repeat the size and header checks, and the two could drift apart. Keeping one path avoids that. In the synchronisation I will build the path once with NombreArchivoDiario and pass it to LeerArchivo instead of going through CreateFromFile. That step probably also skips creating folders, which is fine because the file already exists. Tests should check that a header-only window has empty muestras but the right stamp, and that a truncated file still throws the same error in both modes.